At the end of a staff-roll page cross-fade, BackBuffer sometimes doesn't get the final mix. If a renderer turn happens to land exactly on the fade's last step, the window picture shows it, but BackBuffer keeps an older image, and anything later drawn from BackBuffer shows the wrong page. Also, a repaint while the page roll plays shows BackBuffer rather than the fade on screen. The final mix should end up in both places whatever the fade speed, and repaints should show what is actually being drawn.

In SrollRender, the step is clamped to kLastStep only when it is strictly greater, and that is also when fadeSpeed is set to 0. When the weight differs from shownWeight and the fade has ended, it blends into BackBuffer and calls ShowOnWindow. While the fade runs, it blends straight into the window picture and calls RefreshWindow. The gap is a turn whose step equals kLastStep exactly. That turn runs the window branch and records shownWeight. The next turn clamps to the same weight, sees nothing to do, and returns, so BackBuffer never receives the last mix. Whether this happens depends on timing against fadeSpeed, which is why the existing test at speed 1 may pass by luck.

I'll separate the cases on whether the fade ends this turn. If it ends and the weight is already shown, the window already holds the right mix, so copying it into BackBuffer with CopyWhole is enough; blending again would be wasted work. If it ends with a new weight, I keep the old blend into BackBuffer plus ShowOnWindow. While the fade runs, I blend row by row straight into the window on the engine thread, since waiting on a worker probably costs about what the second half of the blend would.

PBPaint also needs a kRunStaffRoll case: use RefreshWindow while sroll.playing, otherwise show BackBuffer. The header comment needs updating too. The test should be parameterized over several speeds and check that the window picture, BackBuffer and the last shown frame all match kPictureTwo.